When a scan is read for the fine reading with area averaging, the averaged copy that disc detection needs should be made while the scan is being decoded. It should not be made in a separate pass over the fully loaded image. That costs time and memory on large scans. The result has to stay exactly the same. Detection must give the same boxes as running it on the loaded scan. Each disc image must still be cut square around its rim, with the usual margin.

ReadScanDiscs takes a path, options and a Sampling mode. Today the scan intake tests check that it finds stacked discs and that each disc image is the refined cut-out, resampled. Nothing checks whether building the averaged reduction during decoding gives the same detection as FindChartDiscs on a fully loaded Raster with Sampling::Area. Because that is the behaviour I am relying on, the test I add compares the two directly. It does not assert fixed coordinates that I would have to guess.

For the scan I draw two stacked discs on an A4 page at 150 dpi. They are printed discs on an opaque white lid, which is the hard case. Paper hardly differs from the lid there, and averaging makes thin lines faint. I write the page as a JPEG at quality 90, using a file name with a space in it. Then I read it once through ReadScanDiscs with Sampling::Area. Separately I load it with LoadRasterImage and run FindChartDiscs with the same sampling. Both must give two discs, and each ScanDisc's box must equal the matching detected box. Comparing against the loaded-scan path means that any drift from doing the reduction while decoding, such as rounding or row-block edges, shows up as a box mismatch.

I also want each disc image to keep its shape. It should be kDiscImageWidth square, with the drawn rim lying kDiscImageMargin pixels inside the edge. I recover the drawn radius in image pixels by dividing it by imageStepX. A tolerance of 1.5 pixels allows for resampling without hiding a wrong crop.